The sources are hard to scan and their layout is inconsistent. Lines break at a narrow width, so short one-line helpers sprawl over three lines and signatures such as readOut, readOutExtent and Zoom::setFrame wrap in the middle of their parameter lists. Some trailing comments have two spaces before the `//`, others three or four. One include block is out of alphabetical order. I want one consistent, wider house style across the zoom, plot and plot-frame sources and their headers, with no change in behaviour, so that reading and reviewing the code is easier.

At the moment the zoom code wraps anything a little under about a hundred columns. fractionOf and valueAt each take three lines for a single return. yZoomable, dataAtScale and Zoom::narrowestX also break lines they do not need to. The declarations of readOut, readOutExtent and setFrame wrap before their unit, column or count parameters, and so does the sameAxes condition in setFrame. Trailing comments are spaced unevenly. The one in MouseZoom::leave has four spaces before `//` and the one in MouseZoom::button has three, while others in the project use two. The other sources show the same drift. There is the hand-aligned brace initialiser for ViewRange in Plot::beginDraw, the wrapped CreateFontA call, the column-aligned rangeOf return, and an include list with cwchar placed ahead of cstdio and cstring.

The cause is probably that the code was formatted by hand, or against a narrower limit than the one I now want. Nothing enforces a single style, so each edit leaves its own spacing behind. This is purely a presentation problem. No expression, condition or constant should change.

I would rather run the formatter over every affected file with the wider column limit, two-space trailing comments and sorted includes than fix only the lines that bother me. Fixing by hand would leave the same inconsistency waiting for the next edit, and it would mean reviewing every touched line for accidental changes. Keeping the narrow limit and only normalising comment spacing would leave the awkward mid-signature wraps in place, and those are the main readability complaint. With the formatter, the result is reproducible and a later check can confirm it.

A few spots need a second look after formatting. Hand-aligned initialisers lose their column alignment. The ViewRange initialiser in beginDraw becomes a single line, and rangeOf's return gets re-aligned into three values per line. That is fine, but I should confirm the argument order is untouched. Long conditions such as the drag threshold test in MouseZoom::move and the zoomTo call in finishDrag should end up on one line and still fit within the limit. Reordering the includes must not matter, because these are standard headers with no order dependence. Declarations in the header have to wrap the same way as their definitions, or the two will look different for no reason. Comments that explain intent, such as "the rectangle stays as it is", "a pending click or drag is only dropped" and "selected nowhere any more", must keep their wording.

Beyond the source files, the project probably needs the formatter configuration updated or added so that these settings persist. The formatting pass should cover every source and header in the project, not only the files I open. I still need to check whether other files were formatted under the old settings and would now be flagged.

For testing, nothing behavioural should move. The project has to build as before, and the existing tests for the zoom levels, readouts and plot frames should pass unchanged. The useful thing to pin down is the style itself. A formatting check run over the sources should report no differences once this lands, so any future drift shows up immediately instead of piling up again.